When another program holds the instrument history database locked, recording history next to instrument work should not hang and should not look like a broken or unreadable database. The store should wait only briefly, then report that the database is busy. The message should name the database file and say that another program holds it locked. Nothing should be half-written, and the same file should take records again once the lock is released. This matters because a bench read or calibration must never be held up or fail just because some other tool has the history file open.

The history store sits on an SQLite file, and a lock held by another program is an ordinary situation. An open browser on the file or a backup tool can hold it. Today such a lock probably surfaces the same way as a file that cannot be opened, or it blocks for however long SQLite's busy handling allows. Neither suits a caller that records beside instrument work. The callers, the CLI read and calibrate commands, want to print one warning and carry on with their own status, so they need a distinct, catchable "busy" failure and not a generic error. That failure has to arrive after a short, bounded wait passed in when the store is constructed.

There are two kinds of lock to cover, and they fail at different points. Under an exclusive lock the store cannot even read its schema, so construction itself must throw the busy error. Under a write lock the schema and existing entries are still readable, so construction succeeds and reading entries works. Only writes are refused. beginCalibration has to be refused the same way, since it writes a session row. I'll make the busy type carry a message that starts with "history database <path>: " and contains "another program holds it locked". That way the CLI warning stays consistent with the existing file-error wording.

Partial writes are the edge case I care about most. A refused record or a refused calibration session must leave nothing behind. The write and its registers should happen in one transaction that rolls back when SQLite reports busy. After the lock goes away, a fresh store must see exactly the one entry written beforehand and no calibration sessions, and a new record must then bring the count to two. To produce both lock kinds reliably in tests I need a support helper that opens its own connection and takes an exclusive or a write lock. It should report whether it got the lock, plus an error string if not.

The test loops over both lock kinds, each with its own database file. It seeds one entry first, then tries opening, reading and recording under the lock. It checks that opening succeeds exactly when the lock is a write lock, and it checks the message prefix and wording. It then tries a calibration session under the lock, and finally checks the database contents after release. The CLI and calibrate tests built on the same helper pin down the single-warning behaviour at the command level.